The library has no way to import EuroSea (NavKom .nkf) charts, although it can already read their headers. Users need an "Import EuroSea charts..." entry in the File menu. It should show the header, let them pick a folder and a datum, and optionally copy the file into the charts directory. A file with a bad header must be refused without storing anything.

The header reading and the `Charts` row construction for NKF already exist, and the store side now gets a single-transaction import entry point, `importNkfFile`. What is missing on the UI side is a window beside the CHI export and auto-import windows, declared in this header. I'll give it the same shape as its neighbours: a widget holding an `App&`. It has a label for the header text, an editable folder combo filled from `listFolders`, a datum combo, a copy checkbox and an Import button. The button stays disabled until `setFile` accepts a header. `setFile` returns false and shows the message on refusal, which also makes it testable without a dialog.

The window is registered as "gpsnkf" and hooked into the File menu next to the BSB import. The last directory goes into `LastNKFImportDir`, which probably still needs adding to the settings. Tests should check three things: a good file stores one chart and one folder link, a flipped check byte stores nothing, and the error reads "Error in EuroSea - Header" followed by the file line.